Pressing OK in the capture (Cap) settings dialog without touching anything still rewrites the record. A record with an empty name gets its display placeholder (such as "Cap_6104") saved as its real name. A volume the spin box clamps is stored at the clamped value. A sample rate that none of the quality buttons shows is replaced with the medium rate. Fields the user leaves as shown should keep their stored values, so an unchanged OK does not alter the record.

Today writeBack copies every widget into the KyCap. That means the name edit text, which may be the "Cap_" placeholder, and the spin box volume. When not broadcasting it also copies chosenSamplerate(), and that function falls back to kMediumRate when no quality button is checked. So an idle cap at 8000 comes back at 24000 after OK, and an out-of-range volume such as 120 becomes whatever the spin box clamped it to. The loss comes from treating "as displayed" as "as chosen". My fix is to record what each widget showed at the end of setCap (name, volume, rate) and write a field back only if the user changed it from that. Otherwise the stored value stays, through a shared kyKeptValue helper that the fire-alarm dialog also uses. chosenSamplerate must return 0 when nothing is checked, so that "none" is a distinct shown state and not a fake medium. An edited name clears namePlaceholder, and the request builder then sends "Name" only for real names.

The broadcasting case still skips the rate entirely. Two edge cases need care. First, selecting a button after an unchanged OK must still store its rate. Second, an unchanged name must leave namePlaceholder as it was. Tests should pin down that an idle 8000 cap keeps 8000, then takes 24000 once medium is checked. On the page, an unchanged OK on the unnamed 6104 row should send no Name and rate 8000, leave the server rows identical, and keep the "Cap_6104" cell.